FindVariable on a DAE solver block is called for every state on each corrector pass, and its node-based hash map makes each look-up cost more than it should. Position look-ups should be cheaper, with the same results: 1-based positions, the first position for a duplicated entry, and 0 when the entry is not found.

Today FindVariable builds an std::unordered_map from entry pointer to 1-based position the first time it is needed after the table changes. emplace keeps the first position of an entry that appears twice, and a miss returns 0. Each find hashes the key, takes a bucket by division, and follows a pointer to a node. That happens for every state on every corrector pass. I want to replace the map with open addressing in a flat vector of slots, each slot holding an entry pointer and its position. The table size is a power of two, at least twice the number of entries. A Fibonacci multiply, shifted right by position_shift_, picks the home slot, and collisions are resolved by linear probing.

The pointer key cannot be null, so a null entry can mark an empty slot. The half-empty table means a probe always reaches an empty slot, so a miss still returns 0. To keep the first-position rule for duplicates, I only fill a slot whose entry is still null. The build sets position_shift_ to 64 minus the table's bit count, so the default of 64 is never used for a look-up. The map header can probably be dropped from the header file if nothing else there uses it. That still needs a check.

Tests should check that every variable is found at its right position, that an entry listed twice gives its first position, that an absent entry gives 0, and that positions are correct again after the table changes.